Lua scripts can be told when the game goes to the background or comes back, but they have no way to ask for the window's current state. Scripts should be able to query, under `runstate`, whether the window has keyboard focus and whether it is minimised. That lets them pause or skip work without keeping their own copy of events.

The Lua runstate table today exposes only background_callback and foreground_callback. On the platform side, the system layer now tracks two flags from SDL_ACTIVEEVENT. has_focus follows SDL_APPINPUTFOCUS, and sleeping follows SDL_APPACTIVE. The header declares app_has_focus() and app_minimised() to read them. The callbacks fire only when the combined foreground state changes. A script that is loaded mid-session, or that wants to know which of the two causes sent it to the background, cannot find out. I will wrap the two C queries directly rather than have scripts infer the state from callback order.

The two bindings take no arguments, so I check that with tamsa_check_nargs and {0}, like the neighbouring functions. Each pushes a single boolean, and I add both to runstate_functions. A test should call runstate.has_focus() and runstate.minimised() from Lua after injected active events. Focus loss alone should leave minimised false. Minimising should make minimised() true while focus stays whatever it was, and passing an argument should raise an error.